Under load, the UDP relay reads and forwards one datagram per system call on both its DS side and its game side. Each wakeup handles a single packet, so a busy session spends most of its time on per-datagram overhead. A DS broadcast to many peers is especially costly, because it turns into many individual sends. I want the relay to take whatever datagrams are already waiting and send its outgoing datagrams in groups. Nothing may change in what players see: no datagram lost, reordered or routed differently, and the same log lines and error reporting as today.

Right now dsReadLoop awaits async_receive_from into dsBuf_ and handles that one datagram inline. Handling means learning the DS address, dropping an empty datagram, broadcasting on index 0, offering the datagram to the hook, or delivering it. Then the loop awaits again. The game side is probably built the same way around gameBuf_. So each datagram costs a coroutine resumption plus a receive call, and each outgoing copy is its own send. A burst arriving while the io thread is busy gets drained one packet per turn.

My plan is to keep awaiting the first datagram as now, into slot 0. After that, a non-blocking call takes whatever else is already queued on the socket, up to the batch's remaining slots, using recvmmsg where Linux offers it. Each datagram is processed through a per-datagram function, fromDS, and the sends this produces are queued and flushed with sendmmsg. Simply looping async_receive_from would still cost one system call per packet, which is what I want to avoid. I cap a batch at 16 slots so one reader never holds the io thread for long. The DS side gets a send queue of 64. A broadcast queues one send per record, so a queue that fills mid-broadcast has to flush and carry on rather than drop.

Errors need care. If the non-blocking take hits an error after the first datagram, that error belongs to the next receive to report. A lost-datagram error is logged as today. A datagram cut short by its slot is dropped and reported as message_size, without disturbing its neighbours. Sends never wait, so would_block counts as a failed send. The sender therefore reports each queued datagram's outcome by index, in order, so the relay can still log per-peer write failures exactly as it does now. The empty-datagram rule must hold per datagram inside a batch: the DS address is still learned before the length check.

The relay test has to force a real pile-up. It sends 40 game datagrams without yielding, with an empty datagram and an index-0 datagram mixed in, and checks that exactly the 40 indexed ones reach the DS, in order. It then registers 70 records at one remote address and sends 100 DS datagrams with an index-0 broadcast in the middle. That broadcast reaches 72 peers, more than the 64-entry queue holds, so the flush-when-full path is exercised. The g3 party holds two records, "3" and the "0" from its index-0 datagram, so it receives the broadcast payload twice, at the right position in its stream. The remote party receives exactly 70 copies and then nothing more.

The log counts pin the rest. Of the "to game peer 3" inject lines, 10 are 4 bytes and 90 are 5 bytes. There is one "broadcast to 72 peers" line, and no "write to peer" or "forward to DS" failure lines.

A lower-level socket test covers the new primitives directly. A queued send to port 0 in the middle of three sends must report failure only for index 1, the other two must arrive, and the queue must be left empty. Three waiting datagrams, one of them empty and from a different sender, must be taken in a single call with their correct sender addresses. A second call must then return 0 with would_block. I also rework the B helper to size the buffer once and copy the payload in after the index byte.